When a save or a copy is killed partway through, its hidden temporary files stay in the program folder indefinitely. These leftovers pile up and confuse users. At startup the program should clear away its own stale temporaries, and nothing else.

The header today offers CreateTemporaryBeside, which names a file "." + target + "." + six characters. The copy code elsewhere uses a "$TMP_WRK.$_$" prefix, and the drive probe uses "ERASEME.$$$.". If the process dies before it renames or deletes such a file, nothing ever removes it. I want two pieces. The first is a name check that recognizes exactly these three shapes, with a suffix of six letters or digits. The second is a sweep of one folder, not its subfolders, that removes the matching files. kCopyPrefix has to move up from the copy loop's anonymous namespace so the check can share it. FormCreate then calls the sweep on Context().ThisPath.

The sweep has to be cautious. A matching name alone isn't enough. It removes only regular files owned by the effective user, and only when their mtime is older than now minus maxAge, which defaults to ten minutes, so a save still in progress survives. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to an open directory descriptor, so a symlink is judged as itself and not by what it points to. A failed stat or unlink just skips the entry, while an error opening or reading the folder ends the sweep. Tests should cover names with five or seven characters, non-alphanumeric suffixes, the bare "." + "." + six case (the target must not be empty), symlinks, files that are too young, and the count that is returned.